The UI's "Text" and "TextEdit" windows need to look up localized labels in the string table and read the system clipboard. The window manager's host interface gives them neither. Tests also need a fake host that supplies a string table and clipboard contents they control.

Today the host interface that windows reach through the window manager offers timer, display readiness, main tasks and the asset manager, but no string lookup and no clipboard. Text and TextEdit are about to be registered as script window types, and they need both. So I'm adding two virtuals to the host. The platform-backed host forwards them to TPlatform's string table and clipboard. When no platform instance exists, it returns "#####" for strings and an empty string for the clipboard. The window manager exposes the host through GetHost().

The test fake in this file has to override both virtuals or it won't compile. I'm keeping it data-driven: a std::map of label to text as the string table, and a std::string for the clipboard. A missing label yields "#####", the same placeholder the platform host uses when there is no platform, so tests see the same fallback. Tests should check that a known label resolves, that an unknown one gives the placeholder, and that clipboard text comes back unchanged.